The pages test file does not match the formatting the rest of the sources are moving to. Several statements run past the line length. Some loop bodies sit on the same line as their `for`. Long brace initializers cram many fields onto one or two lines, and a trailing comment is out of alignment with its neighbours.

Bring the file into the shared style so that running the project's formatter leaves it untouched. Behaviour must not change. This matters because formatting noise otherwise leaks into every later change to the file, and an automated format check can only be enforced once the file already conforms.

The test builds its list of expected pages in `expectedPages()`. It parses each page with a streaming XML reader in `parse()` and counts words with a regular expression in `wordCount()`. It then checks the layout, each page's headings and period line, and duplicated paragraphs and sentences. None of that logic needs to change. What is wrong is purely typographic. Statements such as the `periods[r.sign] <<` ternary, the `QVERIFY2` calls with long `qPrintable` messages, the charset `meta` check and the `QTest::newRow` chain run well beyond the line length the formatter enforces. A few single-statement loops put their body on the header line, and the `subheading` member's trailing comment is off by a column against the `factsInPeriod` comment below it.

I want the output the formatter would produce, not a hand-tuned layout, so that a later formatter run is a no-op. The related sources are going through the same treatment: the name tables get column-aligned initializers, the `nameAt` template moves onto one line, and the calculator declarations get aligned trailing comments. The style in force therefore aligns trailing comments, keeps short templates on one line and breaks over-long calls. The same conventions apply here.

For the aggregate initializers passed to `pages.append`, the formatter puts each element on its own line once the initializer has to break, instead of packing several per line. So the zodiac entry becomes path, heading, `topicCaption(topic)`, `{zodiacTitle(sign)}`, 200 and 450, each on its own line. The Chinese, Zoroastrian and mythological entries get the same treatment. The Druid entry fits in one line if it starts on a fresh line after `pages.append(`, so it breaks there instead. The Numeric entry is already short enough and stays as it is.

The one real hazard in reflowing aggregate initializers is the field order. `ExpectedPage` is filled positionally as relativePath, heading, subheading, factsInPeriod, minWords, maxWords. An accidental swap or a dropped `{}` would silently shift the period facts into the subheading slot, or the zodiac word bounds into the wrong fields. I have to keep every element and its position exactly as before. The `<<` stream chain in `page_data()` likewise has to keep its order, because the column order there must match the `addColumn` calls. Breaking the ternary in `periodsOf` has to keep both arms intact, including the `u" - "_s` separator that the period-line checks compare against.

Nothing else in this file has to change, and no declarations move. Other sources are reformatted alongside, but each stands on its own. I should avoid touching anything semantic while I am in here, even small things that catch my eye, so that this remains a formatting-only change that is easy to review.

The test suite itself is the check. After reformatting, it should build and produce the same results as before. `layout_holdsEveryPageAndNothingMisnamed` should still expect 218 pages, and every `page` data row should carry the same headings, facts and word bounds, so no row flips from pass to fail. I also want to run the formatter over the file again and confirm that it produces no further edits. That is what pins down the actual goal of keeping the file stable under the formatter.